When a key database is damaged, opening it for writing fails every time. That happens when the file is not a database at all, or when a run was killed while writing it. Because of this, the program can never run again until someone deletes the file by hand. The keys only record which messages were already paired, so losing them is cheap. A damaged database should be recovered or set aside, and the run should go on.

Today DbOpen is documented to open for writing, to create an empty database when the file is missing, and to return NULL with the last error set on any failure. A corrupt file therefore makes DbOpenOld fail with a Win32-facility HRESULT and leaves the file untouched. The existing test pins exactly that. Two kinds of damage behave differently. With a file gdbm cannot open at all, such as plain text or a header cut short, nothing is recoverable. A half-written file opens fine, and the damage only shows when buckets are read. At that point gdbm would end the process after its fatal-error callback. So the open path has to read through the keys, rebuild a fresh file from whatever is still readable, and stay alive. An unreadable file is renamed to "<name>.damaged" byte for byte, and the database starts empty. A missing key only makes a message look new, so this costs little.

A database held by another process is a real error, not damage. It must still be refused and left in place, and the last error has to be the error of the call that actually failed. I'll update the header comment to say all of this. Tests should cover four cases. A text file gets set aside unchanged and a fresh database is opened. A database cut to its header starts with 0 records. A database cut in half keeps some keys but not all, the rebuilt file reads back whole, and no ".damaged" file appears. A database in use returns its own error.